The channel type that connects the app to its extraction worker sits in the desktop code, but it has nothing desktop-specific about it. Move it into the platform layer so other code can use it. Also, several test files each carry their own copy of file-creation helpers such as `touch` and the environment lookup. Share one set instead.

This test helper file defines `Program`, which builds a worker channel with an unqualified `make_channel<WorkerMessage>()`. The file also keeps its own inline `touch` that creates the parent folders and writes one byte "x", so it needs `<fstream>`. Once the channel moves into the `platform` namespace, the aliases `WorkerSender` and `WorkerReceiver` will point at `platform::Sender` and `platform::Receiver`. The unqualified call will then stop resolving, so every caller needs `platform::make_channel`: this file, the setup code, and the other test fixtures.

I'm dropping the local `touch` because the engine-path tests will use `varnel::testing::touch` from the shared installed-files support instead. I need to check that no remaining caller relies on the one-byte content. The shared helper probably defaults to empty content, and a test might check for a non-empty file. Removing `touch` also lets the `<fstream>` include go. The existing tests still need to compile and pass, so discovery and engine-path resolution should behave the same with the shared helpers.